Findings can only point users to the X size, skipped columns and skipped rows. They cannot suggest reading column by column, rows bottom up, or coordinates in km, and the dialog does not keep or compare its km choice. Findings should name every choice that could fix a reading, in each front end's own words, and stay silent about choices a front end does not offer.

Today ChoiceNames holds three strings: xSize, skipColumns and skipRows. Their defaults are plain wording that the dialog overrides, and comments give mvgtool's flags. A finding that would be fixed by column order, flipped rows or km coordinates has no name to use. I am adding columns and flipZ, which default to the quoted dialog labels "Column by column" and "Rows bottom up". I am also adding coordinatesKm, which defaults to empty. The struct comment will say that an empty name means the choice is not offered. The finding code then has to check for that and drop the hint rather than print a blank name. Which findings ask for these choices still needs a look.

The dialog's DialogChoiceNames builds the struct by position. With more members that gets fragile, so I am switching it to named fields and setting coordinatesKm to "\"Coordinates in km\"". The reading choices have to carry the km box too: Checked reads kKmCheck, ShowCurrent sets it, and Same compares coordinatesInKm. Mvgtool probably sets its flag names where it builds ChoiceNames, and that needs checking. Tests should pin down three things: the dialog's km name shows up in findings, an empty coordinatesKm suppresses the hint, and changing only the km box makes Same report a difference.